Storing a value through a field-value reference costs more than it should in 32-bit position-independent builds, because every store does extra work before it converts the value. The common case should be cheaper, and every field type must still convert exactly as it does today, right at the range edges.

Today ToFloat tests fabs(Value) <= FLT_MAX, and SaturateToInteger tests Value between min - 1 and max + 1. Both compare against double constants, which a 32-bit PIC library loads through its GOT, so each store first fetches the GOT address. I will compare the magnitude's bit pattern against integer immediates instead, and move the rare path into cold, out-of-line functions. The references also gain a per-type Store pointer, so every reader of the old Type field probably needs a look.

The integer bit tests are narrower than the old bounds. For int32, -2147483648.9 has magnitude above 2^31, so it takes the slow path. For the byte, -0.0 and -0.9 have the sign bit set, so they take the slow path too. The tests must pin that these still give -2147483648 and 0. They must also check 3.4028235e38 rounding down to FLT_MAX, FLT_MAX plus half an ulp going to Inf, and each value either side of the 32767 and 255 limits.